The damping setting written through command 34 currently accepts values up to 60 seconds. The allowed maximum should drop to 32 seconds. Larger requests should be refused with a warning, leaving the stored value unchanged, so the simulator matches the narrower range the device is meant to support.

Right now the simulated write for command 34 accepts damping up to 60.0 and refuses 61.0 with code 3 ("too large: unchanged"). Negative values give code 4 and NaN gives code 2. Both keep the previous value. Values between 0 and 0.5 round up to 0.5 with warning 8. The upper bound is what needs to change. I will lower the limit in the command handler so the maximum becomes 32.0, and keep the too-small, NaN and rounding branches as they are.

The test table has to follow. 32.0 should be accepted with code 0 and become the carried value. 32.5 checks the boundary, since it is just over the limit and must give code 3. 45.0 covers a value that the old limit accepted but the new one rejects. The negative and NaN rows now expect 32.0 as the unchanged value. I also need to look for any other place that states 60 as the damping limit, such as documentation or a range query, so it stays consistent.